Today the plug-in reaches into the editor from ParamChanged to hold the follower's floor and ceiling widgets apart. That editor call runs on whatever thread changes the parameter and depends on an editor being attached. The floor must still never show above the ceiling, and the ceiling never below the floor. That rule belongs to the editor and should be kept there.

In ParamChanged, the kFollowerFloor and kFollowerCeiling cases do two things. They update floorAmp or ceilingAmp, and whenever Editor() returns an editor they call SetParamLimits on the other parameter. The limit is the new value mapped with (v + 24.0) / 24.0. That is the only reason this file includes IGraphics.h. The plug-in touches editor state from the parameter path, which is the pattern the rest of the product is dropping in favour of a display block that the editor's timer reads.

I'll cut those calls and the include, and keep only the amplitude conversion here. The editor's display feed has to take over the rule. On each tick it should read both parameters' plain values and set the limits in both directions. A value that is not a number should count as the minimum, as the engine reads it. Tests should pin down that moving the floor raises the ceiling widget's lower bound, and the reverse. They should also check that the two parameters still reach floorAmp and ceilingAmp with no editor attached.